Every place that talks to the stick (reading memory, writing memory, writing EE, sending a firmware segment, the final Reset) builds its frame, sends it, and then separately arms what should happen if no reply comes. That pairing is repeated at each call site. It is easy to send a frame and forget to arm the time-out, or to arm the wrong follow-up. I want the decision of how each kind of frame is built and what its silence means made in one place. Observable behaviour must stay exactly as it is today, including the failure paths when an image cannot supply a frame's data.

Today each sender does the same three things by hand. `readMemoryAt` sends `readMemoryCommand(address)` and calls `awaitReply(&LinkEngine::repeatRead)`. `writeMemory` and `writeEe` build an optional command, call `writeFailure()` and return when it is empty, and otherwise send it and arm `repeatWriteMemory` or `repeatWriteEe`. `sendSegment` works out the segment number inline, builds the segment frame, advances `fwAddr_`, sends, and arms `segmentUnanswered`. `onPageWritten` clears `onSilence_` itself before sending Reset. The link between a frame kind and its silence handler exists only as a convention, and the Reset case follows a different one from the rest.

I plan to give the engine a closed set of command kinds and one entry point that takes a kind. It builds the frame from engine state, sends it, arms the matching silence handler, zeroes `quietTicks_`, and returns whether anything went out. The builder is a const switch that returns an optional. Frames that cannot fail, such as read and Reset, are simply wrapped in it. The handlers sit in a static array in enum order, with a null entry for Reset because Reset gets no answer. I could keep `awaitReply` and only tidy the callers, but then the pairing would still live at the call sites, which is the thing I want gone. A second switch for the handlers would also work. The table keeps each kind's handler on one line. Its size matches the five kinds, and a comment ties it to the enum order. The segment arithmetic moves into `currentSegment()` so that both the builder and `sendSegment` use it.

The edge cases are in the failure and ordering details. When a write frame cannot be built, nothing is sent and `onSilence_` stays untouched, the same as the early return does today. The callers still call `writeFailure()` on a false result. The firmware segment frame is still built before `fwAddr_` is advanced, but the advance comes after sending rather than before. The frame already holds the old address either way, so the bytes do not change. `currentSegment()` reads `stickState_`, which the send does not change, so the value used for the advance is the same one used for the frame. Reset now also zeroes `quietTicks_`. With a null handler that should make no difference, though `quietTick` deserves a look to confirm it.

The header needs the enum, the two new declarations, and `currentSegment()` with a note that it runs 1..3 during an update. The `awaitReply` declaration goes away. Its comment about the time-out belongs on `quietTick` instead, phrased in terms of `kReplyTimeoutTicks`. `<array>` has to be included. Any other callers of `awaitReply` need checking, though probably there are none.

A test should pin down that each operation sends the same frame as before and that a silent stick then triggers the right retry for read, write-memory and write-EE, and the unanswered-segment path for firmware. Silence after Reset should trigger nothing. A write whose image lacks the data should send nothing and report failure. Across a full update, `fwAddr_` should advance by each segment's size, and the last segment should still bump the firmware progress.